The TLS client header leaves its most important settings undocumented. A user reading it cannot tell what each TLS mode does. They cannot tell which mode is the default or what ctAutomatic picks on each port. Nothing says how the server's certificate is checked, or how to accept a self-signed or private-CA server. The header needs doc comments that answer these questions, matching the ones the base TCP client header is getting.

Today the TqmClientTlsMode enum has no comment at all. Neither does the UseTLS() getter or the OnVerifyServer event. A reader has to guess that ctNone is the default and that ctImplicit means TLS from the first byte, as with POP3 on 995 or SMTP on 465. They also have to guess that ctExplicit upgrades with STLS or STARTTLS after the greeting and treats it as required, and that ctAutomatic chooses between the two by port. The base TqmTcpClient header is moving to /// doc comments on its lifecycle and properties, so the TLS subclass should match.

I am adding /// comments in three places. The enum gets one that explains the four modes and says the certificate is checked against the system trust store (or SSL_CERT_FILE) and the host name. The comment on UseTLS() names the default and points to SetUseTLS(). The comment on OnVerifyServer says it fires once per session with the verdict, that setting AVerified to true accepts a failed certificate, and that false refuses one. Before I state that ctAutomatic means explicit TLS on the default port and implicit TLS elsewhere, I still need to confirm it in the implementation. I should do the same for the once-per-session claim. This is a comment-only change, so behaviour does not change and no test is needed.